When complex results are cleared, the display phase stays at whatever it was before. When time-history mode is entered, the shown frame stays wherever it was instead of the requested first frame. New results or a new animation should start from a clean, predictable state, so users see what they asked for.

ClearComplexSet empties the set and resets the time-history animation, but it leaves the complex display phase alone. A fresh complex form could therefore show up turned by 90, 180 or 270 degrees left over from earlier Space-key presses. I reset complexPhase to 0 right there. That keeps the reset next to the clearing of the data it belongs to, rather than leaving every caller to remember it. Likewise, SetTimeHistoryMode stores the first frame, last frame, step and loop flag, but it never moves timeHistory.selected. The frame shown, which TimeHistoryFrame returns, keeps its old value and may sit outside the new range.

I set selected to firstFrame only when it lies between 0 and below timeHistory.count. An out-of-range or negative first frame then leaves the selection as it is, so it is never set past the list. Tests should check three things. After ClearComplexSet, ComplexPhase is 0. After SetTimeHistoryMode with a valid first frame, TimeHistoryFrame equals that frame. With an invalid first frame, the selection stays unchanged.